On Windows the launcher cannot find its own folder when it is installed under a path longer than the classic limit. The program path then comes back empty with no reason given, and the launcher goes on to look for its target relative to the caller's current folder. The launcher should read its own path at any length the system allows, and when it really cannot, it should report the system error. Separately, the file listing must resolve a workspace root given through a link or junction the same way the system does. Otherwise a linked root does not match the paths below it.

Today `self_exe_path` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. Any result that fills the buffer is treated as failure and returns an empty string. A long install path is therefore indistinguishable from a real error, and the caller gets no error code. I want to retry with a buffer that doubles each round, starting at `MAX_PATH` and stopping once the size would pass 65536. A return of zero is a real failure and ends the loop. A return below the buffer size is a complete path. A return equal to the size means truncation, so I grow and try again. When the loop gives up, I store `GetLastError()` through the new optional `error_code` pointer. After truncation that is probably the insufficient-buffer code. The header, the POSIX side (which grows around `readlink`), and the launcher's `main` change with it. `main` now passes `&code` and refuses to start when the plan has no folder.

For the listing code I need one way to resolve a path fully, on both platforms. On POSIX, `std::filesystem::canonical` is enough. On Windows I would rather ask the system what a handle actually names than trust the library's own walk over junctions. So I open the path with `CreateFileW`, requesting only `FILE_READ_ATTRIBUTES` with full sharing, so the open barely disturbs other users. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders open too. Then I call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`.

That call has two traps. When the buffer is too small, it returns the room needed including the terminator. On success it returns the length without the terminator. So I loop until `n` is below the buffer size, resizing to `n + 1` otherwise. I also have to read `GetLastError()` before `CloseHandle`, which could overwrite it. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares. I strip these to `C:\...` and `\\host\share` so the result compares equal to ordinary paths.

Tests should pin a few things. A root reached through a directory link should list its folders, and its reported root should equal `fs::canonical` of the real folder. A link leading out of the root should still be refused. For the program path, a path well over `MAX_PATH` is hard to set up in a unit test, so that part probably needs a manual check.